With -d, both control models currently read X, Y, Z, I, J, K, R and Q numbers without a decimal point as thousandths, even under --control linuxcnc. LinuxCNC has no such setting, so the LinuxCNC model should read those numbers as written while the Fanuc model keeps honouring -d. The help text should say so.

Right now startRuns passes options.decimalPoint straight to startProgramRun for both the source and the converted program, whatever the control is. So with -d under the linuxcnc model, X100 becomes 0.1. That is wrong, because the thousandths reading is a setting of Fanuc-style controls, and LinuxCNC always reads a number as written. I will derive one flag inside startRuns: it is true only when decimalPoint is set and control is Control::Fanuc. Both runs get that flag, so source and converted always read numbers the same way. Putting the check here rather than clearing the option during parsing seems right. startRuns is called once per control, probably once per model when no --control is given, so one command line can still give different readings under each model. The -d line in kHelp needs a note that this is the fanuc model and that linuxcnc reads numbers as written.

A test should use one pair of programs under -d. The source is absolute X100 and X300 with no decimal point, and the converted program is incremental X0.1 and X0.2. Under --control fanuc the paths should agree, with exit status 0. Under --control linuxcnc the paths should part at the first motion, since there X100 means 100.